The import and export plans can have rows added, read and edited, but there is no way to take rows out of either plan. A user who lists files they don't want has to rebuild the whole plan. I want selected rows removed by their id, from either the import or the export plan. The other plan, the remaining rows and the categories must stay untouched, and if the database refuses the removal, the user sees the database's own reason.

The plan access code has helpers like AddImportPlanRow, ReadImportPlan, SetPlanField and ImportPlanRoots, but nothing that deletes. I'll add DeletePlanRows next to SetPlanField, taking the PlanTable and a list of ids. It picks ImFile or ExFile from the table and runs one parameterised "DELETE ... WHERE id=?" per id. A DbError is caught and its text goes into the message, and the function returns false, the same failure style the other helpers use. I delete by id rather than by file path because the same path can appear in both tables and grid rows are identified by id. An id that is already gone deletes nothing, so it is simply skipped and needs no check. Categories are never touched. I'm not wrapping the loop in a transaction, so whether a part-way failure should roll back earlier deletions probably deserves a look later.

The test adds the same three files to both plans under one category. It then removes the first and third import rows plus a made-up 9999. It checks that only /b.csv remains in the import plan, the export plan still holds three rows, and the category still exists. A BEFORE DELETE trigger on ExFile raising 'locked' then makes the export delete fail. The test checks that the message is exactly "locked" and that all three export rows are still there.